Every test and benchmark file wrapper repeats the same pass-through code for each file operation just to change one or two, and any operation a wrapper forgets, such as writeback hints, never reaches the real file. Wrappers should forward everything by default and override only what they count, change or break.

The commit-counting wrapper in CommitCountingOs holds the real file in f_ and hand-writes readAt, writeAt, size, truncate and lastError as plain forwards, all just to count commit calls. It has no startWriteback, so a hint sent through it probably lands on the base File default instead of the wrapped file. The WritebackLog, FullDiskOs, CountingOs, FaultFile and FailingIo wrappers repeat the same pattern, and each new method on File would need copying into all of them. I will put one forwarding file class next to ForwardingOs, owning the unique_ptr and forwarding every method, startWriteback included. Each wrapper then derives from it and calls the base method instead of f_. A base class fits better than a helper macro because it matches how ForwardingOs already works.

Here the wrapper keeps only its constructor, which hands the file to the base, and commit, which bumps count_ and then calls the base commit. The result of commit stays the same. Wrappers that report their own error code still override lastError. FullDiskOs calls size() on itself, which now forwards. Tests should confirm commit counts stay the same and that writeback hints reach the real file through this wrapper.